The ID3v2 name code picks out title, artist and album by bare integers 0, 1 and 2, and keeps its per-field tables sized by a literal 3. The tag panel already has its own field enum, so the two can drift apart and a wrong index still compiles. The name code should take the same field type as the panel, and its tables should be sized by the number of name fields. Behaviour must not change.

Right now Id3v2Frames holds `frame[3]`, and DecodeId3v2Frame and Id3v2TextBound take `int field`. ParseId3v2 calls DecodeId3v2Frame with 0, 1 and 2. NameValues::Get and its `text_[3]` work the same way, and the fuzz target loops `field < 3`. TagField is declared in the panel header, which UI code owns, so the core headers cannot include it. I will move TagField into a core header under core/filelist, with TagFieldCount, the title/artist/album subset NameFields, NameFieldCount, and FieldIndex to turn a field into an array index. The panel then brings these in through using-declarations.

It is tempting to cast the enum to int at each call. FieldIndex keeps that conversion in one place, and the arrays indexed by it are sized by NameFieldCount. Get should choose the ID3v1 field by comparing TagField values, not index positions. While I am in this code I will also store Id3v2Source and Id3v2Reading in the note directly and drop the casts, which means Id3v2Source has to move out of this header. This only works if FieldIndex maps Title, Artist and Album to 0, 1 and 2, in the same order as kFieldNames. A test should check that mapping, and the fuzz check that decoded size stays within the bound should run over NameFields.